The rule that the right half of a split flange weld carries its base weld's number plus 20 is spelled out again and again. There is a local helper in the weld-check file, another in a report header, and raw "20" comparisons in the half-letter and display-name code. If these drift apart, a half weld can be listed, lettered or noted under the wrong number. The rule should live in one place so every part agrees.

Right now the weld-check source has its own static base_number, which subtracts 20 when a number exceeds 20. split_slot adds a literal 20 to make the right half's number. Elsewhere the same rule appears several more times: Weld_Half_Letter compares against 20 and searches for n + 20, a report header defines Wc_Base_Number, and Shown_Weld_Name inlines the ternary. Every copy happens to agree today. Nothing ties them together, though, and they sit in separate files, so changing one would quietly break half-letter assignment or note accumulation. I want one named offset and one mapping next to WELD_CHECK_WELDS in the shared header, and every use site pointed at them. Keeping the report's Wc_ prefix would leave the mapping in a display-only header that the calculation code would then have to include. Promoting it to the core header fits better.

The semantics must stay exactly the same. The test is strictly greater than the offset, so 20 itself maps to 20, and zero or negative numbers pass through unchanged. The n >= 1 && n <= WELD_NOTE_NUMBERS guard before indexing s_weld_notes still applies after mapping. The offset equals WELD_CHECK_WELDS numerically but means something different, so it gets its own name. Tests should pin down that 21 maps to 1 with letter 'b', that its partner gets 'a', that an unsplit weld gets no letter, and that the report order key stays the same.